The source files no longer match the project's formatting rules. Some include blocks are not in alphabetical order: the transfer/ headers sit before pages/ and shell/, and "formats/GamePalette.h" comes before "formats/GameJam.h". Access specifiers are indented inconsistently, and line wrapping does not follow the configured column limit. A stray blank line also remains. The code should be brought back into line with the formatter so that later edits yield clean diffs. Behaviour must not change.

In this test file, the three transfer/ includes (GameSelection, ImportWorker, SelectionChoice) come before the pages/ and shell/ headers. A sorting formatter would put them after "shell/SelectionDialog.h". The ASSERT_EQ on tavolex::SourceOf for the hardware livery is split over two lines, but it fits on one line within the wider column limit the formatter now uses. The nested loop in ExpectTheGameHoldsTheCarSet also ends with an empty line before a closing brace. In the neighbouring files, "protected:" sits at column zero instead of the two-space offset, and some long signatures, such as GenerateVariant and FetchGraphic, wrap early. Short switch cases like GraphicSource::None spread over several lines.

The cleanest fix is to run the project's formatter over the affected files rather than fix lines by hand, so that the result matches what the formatter produces and later runs leave it alone. Because moving headers can expose a hidden include-order dependency, I still need to check that each file builds after the reorder. Nothing semantic should change. Expressions, conditions and assertion messages stay as they are, and only whitespace, line breaks and include order move. No new test is needed. The existing suites, such as GraphicCommands, PreviewOfPictures and the ModderShell tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.